The dialog-languages test builds one of each dialog the program creates and checks it against the language catalogue. The new user-tool and function-list windows are missing from it. These are the tool configuration dialog, the tool options dialog, the tool output window, the CTAGS options dialog and the container window. Their translated captions could drift or break without any test noticing. They need to be created and checked like every other dialog, each under its own section name.

The test keeps two parallel structures. One is the Sections array of language-file section names. The other is CreateDialogs, which makes one instance of each form with no parent, the way the program does. The main window now gains user tools and a function list. Its header adds TUserTools and TClassBrowserPage members, plus InstallUserToolCommands, LoadUserTools and InstallFunctionListCommands. The forms behind these exist under tools/qt and controls/qt, but the test neither includes nor builds them, so their translations go unchecked.

I will add the six headers and the five section names: TfrmConfigTool, TfrmToolOptions, TfrmToolOutput, TfrmCTAGSOptions and TfrmContainer. Each name goes with its form, placed after TfrmSortOptions in both the array and the vector, so the two stay in step. The test probably pairs them by matching names or by count, which still needs a look.

TfrmConfigTool takes a tool list by reference and TfrmCTAGSOptions takes function-list settings, so the fixture needs a TVelTools and a TFunctionListSettings member. They sit next to m_settings and m_folders and live as long as the dialogs. That matters if the forms keep the reference rather than copy it. The other three forms are default-constructed. TVelTools and TFunctionListSettings should both come from tools/VelEditorTools.h, which I should confirm before relying on it.

The test should show two things. Every new form is built and translated without a missing-section or missing-entry failure. The section list and the created forms still agree one for one. I should also check that no new dialog needs the main window or a live document to construct, since here each one is its own window.